The section comments in the TournamentModel class are written as "// ---- Title ----" banners, and the main window class uses the same banners. This style clashes with the plain sentence comments everywhere else. The section titles should become ordinary comments, written as sentences that end in a full stop, across these headers. No title should change its wording and no behaviour should change.

In TournamentModel, each group of members sits under a banner comment: mode table and schedule templates, tournament file and scratch copy, team file and round-results file, scoring/totals/ranking, special events. Every other comment in the class is plain prose ending in a full stop. The banners are the only decorated lines, so they look like a leftover style. I want each banner to read as a normal sentence-style comment with the same words and a closing period. I'll keep the blank line after it, so it still marks a section without its own visual form. Dropping the section titles entirely is the other option, but they help when reading a long class, so I keep them.

The main window's header, Form1, uses the same banners for its handler groups. I'm converting those in the same pass so the two stay consistent. While I'm there, its class comment lists the source files the handlers are split over, and that list needs a look to match what actually exists. Only comments change, so there is nothing for a test to pin down beyond the build still compiling. A quick search for any remaining "// ----" banners in the project would confirm none are left behind.